Shelf inventory has two faults. Starting an inventory can return another desk's run when two desks start at the same moment, so scans get recorded against the wrong inventory. Also, the issues of a periodical share one barcode, but scanning that barcode always lands on the same issue: the second scan reports "已扫描过" and the other issues can never be counted. Each scan of a shared barcode should count the next issue not yet counted, preferring issues kept at the inventory's place and on the shelf. The desk should show how many issues with that barcode are still unscanned.

Right now `ShelfInventory::start` inserts the 盘点 row and then reads `select max(id) from 盘点` inside a transaction. The transaction does not stop another desk's insert from landing between those two statements, so `max(id)` can be the other desk's run. The fix is to have the insert itself return the id. SQL Server needs `output inserted.id` placed before `values`, and the other engines take `returning id` after it. I will branch on `db_.engine()`, read the single row with `db_.query`, and throw a `DbError` ("盘点没有保存.") if no row comes back. Once the id comes from the statement there is nothing left for a transaction to do. I still need to confirm that every engine we support accepts `returning`.

`scan` looks up the first row matching the key with `db_.limited(..., 1)` and no ordering, then tries to insert into 盘点扫描 with a not-exists guard. For a periodical barcode shared by several issues, the lookup keeps returning the same issue. After the first scan the insert does nothing, `counted` is false, and the rest of the issues stay uncounted for good. Giving the lookup an order would not be enough. It has to skip issues this inventory has already counted.

So I am building one shared fragment: rows of the table with the key equal to the text, where no 盘点扫描 row exists for this inventory, category and 编号. I select the next row from that fragment, ordered by whether `存放位置` equals the inventory's own place (a subquery on 盘点 by id), then whether 数量 > 0, then by 编号. This gives the issue that is probably on this shelf first. If the inventory has no place, the comparison is never true, and the order falls back to quantity and number.

Another desk can count the same issue between my select and my insert. In that case the guarded insert affects 0 rows. Instead of reporting "already scanned", I loop and try the next uncounted issue. The loop ends as soon as a row is counted or no uncounted row remains. If nothing was counted, I still want to name the item, so I fall back to a plain lookup by key, ordered by 编号 so the result is stable. That case reports as already scanned. If even that finds nothing, the message is `Lending::noItemText`. When something was found, I count the remaining uncounted rows with the same fragment and store it in a new `uncounted` field. For 编号 keys that count will be 0.

The scan-entry form has to use the new field. When the scan was counted and `uncounted` is above zero, it appends a note that more issues with the same barcode are still unscanned. Otherwise it keeps the "已扫描过" note when the scan was not counted. `InventoryScan` needs the `uncounted` member.

Tests should cover these cases:
- Two inventories started one after the other get their own ids.
- Scanning one periodical barcode twice counts two different issues, with the issue at the inventory's place and in stock taken first.
- `uncounted` drops with each scan, and once every issue is counted the next scan reports not counted.
- A row already counted by another desk is skipped rather than reported.
- An unknown barcode still returns the no-item message with `found` false.